The plist dictionary's public interface carries a static `keyHash` that only forwards to the platform key hash, and the dictionary source wraps that same call once more in a private helper. The binary and XML readers reach the hash through the dictionary class, so two names exist for one function. I want a single key hash, called by the dictionary and the readers alike, and the dictionary's public surface reduced to what it owns. The hashes the readers hand to `takeEntries` must still be exactly the ones the index uses, so lookups keep working.

Today `positionOf`, `set` and `indexInOrder` all call a file-local `hashOf`, which forwards to `platform::keyHash`, the per-process seeded hash. The public static `PlistDictionary::keyHash` forwards to `hashOf` in turn. Its only job is to let `PlistBinaryReader` and `PlistXmlReader` precompute hashes while key bytes are at hand. Those hashes come back through `takeEntries` and land in `indexInOrder`'s `hashes` vector. There they are used in place of a fresh hash whenever their count matches the entry count. Both layers of forwarding add nothing.

I am removing both wrappers. The dictionary's member functions will call `keyHash` unqualified, and the readers will include the key-hash header and do the same. Once the static member is gone, the unqualified name inside the members must resolve to `platform::keyHash`. That depends on these files sitting in, or pulling in, the `platform` namespace, which I still need to check. Otherwise the calls need qualifying.

The invariant that matters is that a precomputed hash equals what the index computes on lookup. Since everything now calls one function, that holds by construction, and the `hashed` fallback in `indexInOrder` is unchanged. The "seeded per process" comment on `hashOf` goes away with it, so that note probably belongs with the platform hash's own declaration. The `takeEntries` documentation in the header must now name `platform::keyHash()` rather than the removed member. Any other callers of `PlistDictionary::keyHash` elsewhere in the project need finding too. A test should build a large dictionary through each reader, large enough to pass `kIndexedSize`. It should check that every key is found by `get`/`positionOf` and that `set` on an existing key replaces the value in place.